In the formatted input scanner, an unknown conversion letter at the end of the input text ends the scan early, so a following %c is no longer counted. After a literal character at the end of the text, a %c still counts. An unknown letter should behave the same way, so the return count is consistent.

In CpVsscanf an unknown conversion letter (neither integer nor float) already counts unless suppressed, stores nothing, and is matched as format text. When *t is 0, though, it breaks out of the loop. Every later directive is then skipped. A plain literal in the format at the end of the text is evidently passed over, since the new test expects "q%c" on empty input to return 1. So "%q%c" returns one less than it should. The fix is small: advance t only if it is not at the terminator, then continue the loop instead of breaking. I leave the rest of the loop alone. Later conversions then handle end-of-text their own way. %d still fails on empty text, so the loop probably stops there after the unknown letter's count.

The tests should pin three cases on empty input. "%q%c" returns 2. "q%c" returns 1, as the reference for how a literal behaves. "%q%d" returns 1, so the unknown letter still counts but the integer does not. The existing "q7" case must keep returning 2 with v equal to 7.